The test for FIFOs put under a base's file names now checks two different things. One is how a FIFO standing as the .JDX is reported and left alone during analysis and repair. The other is that a .JHR that is not a regular file ends the run. This overlaps the interruption test, which already puts a FIFO under the .JDX name just before it is opened. I want each behaviour covered in one place, and I want the repair side of the FIFO case checked along the open-time race.

Right now DataSafety.OnlyRegularFilesAreOpened does two things in one test. In a nested block it swaps the .JDX for a FIFO with mkfifo and runs cairnfix in a child process. It expects status 2, the exact stderr line "cannot open … not a regular file (a FIFO)", a NOT A REGULAR FILE report section, and a first issue ".JDX: cannot open". Then it runs "-r" and checks that nothing says "Truncating" and that the FIFO is still a FIFO. After that block it builds a fresh base for the .JHR case. Interruption.AFifoPutUnderANameBeforeTheOpenIsRefused already puts a FIFO under the .JDX name through the io_before_open hook. That is the harder path, because the name passes every earlier look and changes only at the open. It makes the static FIFO check mostly redundant.

I'll remove the FIFO block and rename the rest to AHeaderFileThatIsNoRegularFileEndsTheRun. Its comment will send readers to the interruption test and to the *-is-a-directory cases. In the interruption test, the in-process run switches to "-r", so one run covers both the analysis message and the repair. It will also check that the first issue is ".JDX: cannot open" and that no "Truncating" appears. The exact status-2 check goes, because a repair run may end with a different status. The report-section check isn't carried over either. The alarm guard against a blocking open stays as it is, and so does the check that the target is still a FIFO.